The sprite, sfx, map and music editors each keep their own private copy of the same two small helpers for reading clipboard text: one gives the value of a hex digit in either case, the other tests for blank characters. Because the copies are separate, they can drift apart, and then one editor would quietly accept or reject text that another handles differently. I want all four clipboard readers to share a single definition, so the clipboard formats keep agreeing on what counts as a hex digit and what counts as white space. What each editor accepts and rejects must not change.

In the music editor's anonymous namespace, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `is_space` accepts space, tab, CR and LF. `editor_music_from_text` uses them to trim blanks around the `[music]`…`[/music]` tags, then makes two passes over the body. The first pass skips blanks, fails with "a pattern byte is not hex" on a bad character and counts the digits. The second pass pairs the digits into bytes. The sprite and sfx editors hold the same logic under the names `hex_digit` and `is_blank`, and the map editor has another copy. There are four copies and nothing ties them together.

I'm giving the shared editor code one `editor_hex_value` and one `editor_clip_blank`, declared in the editor header under a clipboard-text heading. Every reader then calls those. They take `int`, as the sprite and sfx versions already did. The music and map code pass a plain `char`, which widens to `int`. A byte with the high bit set may come through negative, and it falls outside every accepted range, so it is still rejected, just as the old `char` versions did. I keep both helpers as ordinary functions, not a single character-class table, because the map reader deliberately skips only CR and LF inside its cells. It needs the digit test on its own, without the blank test.

Nothing else about the parse changes. The size limit, the tag checks, the messages and the digit-count checks all stay as they are. A test on the music text should check several things: that upper- and lower-case digits both parse, that tabs and CR/LF between digits and around the tags are ignored, that a non-hex character still fails with "a pattern byte is not hex", and that an empty body still reports "no patterns". The sprite, sfx and map readers deserve the same round-trip checks, since they now share the same code.